The message popup takes its web-view factory by pointer, even though it can't work without one. It also gives tests no way to get at its news button or its WebSet browser. Tests and callers should be able to reach both directly, and the factory dependency should be impossible to leave out.

Right now FormMessage takes a WebViewFactory pointer along with an onClose callback, and it holds only the WebView in a unique_ptr. Its controls are probably looked up by name whenever they're needed. The ports header is moving toward non-null dependencies with do-nothing adapters, and Application now builds its platform struct from references. A pointer factory in this form doesn't fit that. I'll change the parameter to a reference. Every place that constructs FormMessage will then need to pass the factory itself, not its address, so those call sites need checking.

I also want tests to be able to click the news button and look at the WebSet page without searching by name. So I'll keep raw Control pointers for the form's controls and set them when they're created, probably in the constructor. Then I'll add NewsBt() and WebSet() accessors that return references. One detail matters: WebSet() has to return the WebView, not the WebSet_ Control. A test should confirm that clicking NewsBt navigates WebSet.